Numbers in the DXF export can come out as "-0", "-0.00" and the like when a small negative value rounds to zero. The drawing text should show such values without a minus sign, the same way the screens and dialogs print numbers.

CDxfWriter::FormatNumber nudges the value away from zero with NudgeValue and runs it through snprintf. It uses a 128-byte buffer and falls back to a heap string when the output is longer. Because the nudge keeps a small negative value negative, "%.0lf" of something like -0.3 prints "-0". Other places do the same thing in their own way: the FormatValue helpers, the dialog's local Format, and the canvas's FormatValue/FormatWhole. Each has its own buffer size and its own truncation rule. The fix should go into one shared formatter in platform/core/NumberText.h rather than a sign check added to each caller. FormatNumber then keeps only the nudge and hands the nudged value to FormatReal. That drops the hand-written buffer and resize logic, and the null-format guard stays.

Other callers need the same switch. The reaction dialog test has to expect "    0.00" where snprintf printed "   -0.00". Tests for the writer should pin down three things: -0.3 with "%.0lf" gives "0", a genuine negative such as -1.5 keeps its sign, and a very long output is not truncated.